The Python project object has no way to obtain the per-point surface classification: carriageway, vertical, kerb, ground and other. Users need it as a numpy array of shape [scan line, sample], computed on demand like the other stage outputs, to inspect or post-process road surfaces. It should also be reachable through `surface_classes` and the "surface" picture.

In this file, prepare walks the requested Needs and runs the stage for each one, with Surface, Lines and Regions handled so far. The views wrap store buffers as read-only uint8 or float arrays through viewsOf(self).view with a Buffer tag. The surface classification lives in store.surfaceClassMap, which is line-major like lineSegmentMask, but no stage call fills it from Python and no view exposes it. I add a Classes branch in prepare that calls runSurfaceClassification through runStage, with a failure message that matches the others. I also add surfaceClassesView, which mirrors lineClassesView: shape {lines, samples}, strides {samples, 1}, and a new Buffer::SurfaceClasses tag so it gets its own keeper slot.

Reusing lineClassesView with a different pointer would share a buffer slot, so a separate tag is cleaner. I don't add any stale handling, since the classes depend on no segmentation parameter, and I note that in a comment. The view dereferences surfaceClassMap, so prepare has to have run first; the binding's after() call handles that. A test should check shape, dtype and read-only status, and that placed points report their surface class while other samples report 0.